When choosing a cover picture in the open dialog, the user sees only file names. There is no look at a file before taking it, so picking the right photo from a folder of similar names means opening each one in turn. The dialog should show a preview of the highlighted picture beside the list, the right way up, along with its size in pixels. Moving quickly through a folder of large photos must stay smooth. Files that are not pictures or do not decode should just leave the preview empty, with no error box.

Today QtFileOpenDialog wraps one QFileDialog kept for the whole run. It finds the name box and the completion popup, installs event filters, and manages the focus and selection of the remembered name. Nothing shows what a file looks like. I want a pane beside the list that follows the current file. The dialog keeps a splitter that holds its list, so placing the pane there, not collapsible and with a stretch factor of 0, gives the user a familiar layout. If the splitter is not found, the pane falls back to the dialog's layout. The dialog has to grow by the pane's width so the list keeps the room it had.

The pane should do the decoding itself on a worker thread, through a QFutureWatcher, and decode at the pane's box size rather than at full resolution. The alternative the code suggests is to load synchronously in a currentChanged slot. That would stall the list on big photos. A plain queue of futures would show pictures the user has already passed. So I allow one decode at a time and one waiting request, which each new highlight replaces. With that rule, fast arrow keys queue no work and never show a stale picture. The pane exposes shownFile() and a shown(path) signal, which lets a test wait on it instead of sleeping.

Sources of change are currentChanged for clicks and arrow keys, and the name box's textChanged. A typed name can point at a file the list does not highlight, so that handler resolves it through typedFile() and ignores empty results. Each showOpen should clear the pane first. Otherwise the picture highlighted at the last opening would linger until the folder is read and the remembered file is selected again.

There are several edge cases. The first is Exif orientation: a JPEG stored 80 × 40 with orientation 6 must show upright, and report its size as 40 × 80. The second is one-bit palette PNGs, which must still come out in colour. Tall pictures must fit by height. Truncated files, folders and text files must all clear the pane silently, without a QMessageBox. The pane also needs an accessible name. The size text reads like "640 × 480 pixels".

For tests I need a folder with a palette red PNG, a truncated JPEG, a tall green JPEG, an Exif-turned blue JPEG and a text file. The helpers for writing and encoding them, and for building the Exif JPEG, probably belong in a PictureFiles support header, which I still need to check. I walk the list with Home and Down and check the file, size text, centre colour and pixmap size at each stop. A broken file and a non-picture must leave the pane empty. A burst of keys must emit shown only for the final file. A mouse click and a typed name must update the pane too. No message boxes may appear, and rejecting the dialog must leave fileName() empty. The list may be the list view or the tree view, and sorting lands a moment after reading, so the test takes whichever is visible and waits for the sort.

A second test covers a dialog given a remembered file through setFileName. It should preview that file on opening, with no click needed, and report its 120 × 60 size.